On the level menu, the page number drawn under the level buttons is hard to read. It is drawn in the same style as button captions, which are meant to sit on a button, but here it sits on the dark screen background. It should be drawn in a light grey that stands out against that background.

TLevelMenu::Draw currently prints PageCaption() through DrawCaption, at X and Y + kPageCaptionY with the form's Alpha. DrawCaption is probably styled for text on a button face, so its colour doesn't suit the dark backdrop the page number actually sits on. The error message a few lines later already shows the pattern I want. It calls text_DrawEx directly with MainFont, scale 1.0, an explicit colour and TEXT_HALIGN_CENTER | TEXT_VALIGN_CENTER.

I'll follow that pattern. I'll add a named light-grey colour constant next to kProvenMarkColor and keep the position, Alpha and centring. I won't change DrawCaption itself, because other captions probably rely on its current look and should stay as they are. The empty-page guard stays, so single-page menus still draw nothing. To check the result, I'll look at a multi-page menu and confirm the number is still centred at the same spot, fades with Alpha, and is now grey.